The maximum entry price shown for a left-out ingredient can be wrong when the optimum is degenerate. Today it is always the ingredient's price less the magnitude of its reduced cost at the final basis. When the optimum has several sets of shadow prices, that basis is only one of them, so the figure depends on where the simplex happened to stop. It can then disagree with a reference solver such as GLPK. The entry price should be the true threshold below which the ingredient enters the formula, whichever basis the solve ends on. It should also be available to other code, not only written into the list text.

In AUTOSOLUTION, step 8 works out a reduced cost for every ingredient: round8 of what its share is worth at the shadow prices, less AMALIYET_. For every ingredient whose amount rounds to blank, it then writes round8(AMALIYET_[j] - |m_reducedCost[j]|) into the entry-price column of AAUTOYM_. That uses the shadow prices of the final basis only. In a degenerate optimum the dual is not unique. An ingredient at 0 actually starts to pay at the least it is worth over every optimal set of shadow prices, so one basis can overstate or understate the threshold.

My plan is to keep the old formula as a fallback and store it in a new per-column m_entryPrice, exposed through entryPrices() next to reducedCosts(). For ingredients at 0 at an optimum, I replace it with the minimum worth over the optimal dual face. I compute that with a helper, entryThresholds, that works on the tableau m_t. I am putting it in its own header because it is an optimization over the dual and has no business in the write-back code. A simpler idea would be to fix the reduced-cost formula, perhaps by trying alternative pivots. That only ever looks at neighbouring bases, though, and could still miss the minimum. Asking directly for the least value over the whole face is the clean way to get the threshold.

The ingredient's own limit rows must take no part, just as in the reduced cost: they bound its share, not its worth. So each ingredient at 0 goes into a list with its column, its worth at the current basis, and its own rows. I find those rows through m_ingredientRowColumn and a new tableauRow map. The map is filled in the `shared` lambda, which records the tableau row k for each list row that has a limit. Each own row is passed as its basic variable AILKBAZ_[t], with a sign of -1 when m_flipped[t] says the row was flipped. Rows without a limit keep -1 and are skipped.

Several edge cases need care. "At 0" has to match how a basic variable is judged, so I use a share at or below 1e-7 rather than the display test of MROUND(x*100,3). That test still decides which ingredients show an entry price, so a share above 1e-7 that is still too small to show falls back to the old formula. The helper may return -infinity when no price lets the ingredient in. I keep that value unrounded and round8 only finite values. The existing `m > kEqual` branch then decides how the text reads. The threshold may also sit above the ingredient's price when its own limit of 0 is what keeps it out. I compute all of this only when LOPTI_ holds, that is at an optimum. The "+ 0.0" stays, to turn -0 into 0.

Outside this file, the header needs the new accessor and member, with the comment on reducedCosts trimmed so it no longer claims to be the entry price. The GLPK test oracle has to handle degenerate problems too. It should turn a double bound with no room between into a fixed one, and it needs a way to compute GLPK's own entry floors for comparison. The timing benchmark should also cover degenerate problems at 85 x 60, where the exact entry prices cost the most.

Tests should take seeded degenerate problems whose GLPK oracle reports an optimum that is not non-degenerate, with a left-out ingredient. They should check that entryPrices() matches GLPK's floors to the eight decimals. They should also check that non-degenerate problems keep the old numbers, and that -infinity and a threshold above the price both come out right in the list text.